When an archive is named with -l or -u, the tool looks it up like a command. That lookup fails for an archive file that is not executable, or for a bare name that is not on PATH, and the tool reports "unable to find kelpa to build preamble". An existing archive file should simply be read.

Right now find_preamble passes its argument to find_program and gives up with "unable to find kelpa to build preamble" whenever that returns null. find_program resolves names the way a command would be resolved, probably through PATH and an executable check. That suits the case where the program is locating itself. For -l and -u, though, the argument is an archive the user named, and a plain data file or a relative name in the current directory should not be refused. I'll leave find_program as it is, because loosening it could change how the preamble source is chosen for the other callers. Instead, in find_preamble only, if find_program finds nothing, I'll fall back to the literal path when stat says it exists and is a regular file. This needs the sys/stat.h include.

PATH resolution still comes first, so a bare name that also exists on PATH resolves there, not to the local file. Directories and missing paths still produce the same error. A test should run -l on a non-executable archive given by a relative path and check that it is read. It should also check that a nonexistent name, and a directory, still fail with the existing message.